A player's home files (players.n2 and prefs.n2) are read as data from outside the game, and the reader has limits on them. Today nothing checks that a file past those limits is set aside and the game still reaches its menu. Such files include very deep bracket or object nesting, huge numbers of objects, over-long names, and a header naming an unexpected parser or class. Also wanted: a single bad value should cost only that value and not the whole file, and a file right at the limits should load, be saved by the game, and load again.

The hostile-user tests so far cover home files that would run a program or wait forever, and console lines that plant loops or take commands away. They say nothing about the reader's counts. Those are the nesting the persist server allows, how many objects a file may make, how long a string or name may be, and which parsers and classes a header may name. The binary reader now picks its rules from nPersistServer::GetDataRules(). Its nesting check compares the depth below the top object with >= MaxNesting, and I doubt that matches the depth a save actually writes. I am reworking the reader to carry its own rules, to count the "_new" blocks, to check object names against the string limit, and to treat the loaded object and the new one as two levels of nesting. The data rules also gain a list of allowed parsers and a check on string arguments. The tests must pin all of this down from the player's side.

The first new test writes a series of hostile files into each home file in turn. The cases are 25,000 open brackets in a text file, objects nested 5,000 deep, and the test data's players with a chain exactly one level deeper than a save nests. The rest are 20,000 empty players in the binary form (built with the nob0 helpers), a name one byte over nHomeFile::MaxString, a header naming nscriptserver as parser, and a header naming ntransformnode as class. For each one the game must open and reach "main_menu". The save notice must name the ".broken" copy, and that copy must hold the exact bytes I wrote. One extra check matters: a header must not create a server for its parser just by naming it, so /sys/servers/persist/nscriptserver must not exist. After each file I restore players.n2, because the prefs cases need a sound players file.

The second test covers the other half of the rules. A value the reader refuses must cost only that value. In prefs, window-type is kept as "fullscreen", window-width gets a non-number, and motto gets a string one byte too long. In players, I replace the "Me" name with the over-long string and raise the score to 37, so I can see the rest survived. Expected: no save notice, no ".broken" files, "fullscreen" kept, motto empty, score 37, and the name object present but not a string. A match must still start. The log must carry the "not set: a string of N bytes is longer than the M" text, and I build that from MaxString rather than writing the numbers in.

The third test covers the edges, so the limits cannot be set one too tight. It uses a chain of MaxNesting minus two below a new player "deep" and a prefs entry whose name and value are both exactly MaxString long. The game must load these, play a match, close and save, and then load the saved files again the same way. To measure the chain I walk Find("n") from the object rather than looking up a path, because a path that long would exceed what a path can name.

I considered driving the limits through the console instead of through files. But the loader is where the counts apply, so writing the files directly is the honest test. The test file needs a few helpers: Repeat, Chain, TinyPlayers, and Read/Write on the home. It also includes nhomefile.h, npersistserver.h, nenv.h and nob0bytes.h for the limits and the binary form.

Elsewhere, LoadOutsideAs in the kernel server goes away and the rules constructor drops its time limit. Every caller of those probably needs a look so the home-file loading still passes its rules through.